Some reply, password-record and GBK tests pin internal details rather than the behaviour we rely on. These are the exact login and draw reply text, the salt and iteration format of stored passwords, and a GBK boundary helper. That makes legitimate rework painful, so those tests should go. The behaviour-level checks should stay.

The replies tests check some things twice. AreGbkBytes already checks LoginOk against explicit GBK escape bytes. LoginOkJoinsRolesOnLineTwo and DrawResultHasExactlyThreeLines compare against plain source literals such as "登陆成功\r\n剑客7/…". Whether those literals match GBK output depends on how the compiler encodes the source file, so these two tests are redundant at best and misleading at worst. Dropping them loses the empty-role-list case for LoginOk. I'll check whether anything else still covers it.

The password tests fix the "pbkdf2-sha256$N$" prefix and per-call salts. The GBK test calls IsGbkCharacterBoundary directly. Both tie the tests to one implementation. I'm keeping the tests that state what matters. VerifyOnlyTheirOwnPassword and DamagedRecordsNeverVerify cover password records. AreGbkBytes, RefusalsContainNoKeywordEvenOutOfStep and CommandWordMustStartOnACharacter cover the wire format.